The rule for putting an object's members in canonical order (sorted by key bytes, and the last of each repeated key wins) is written out twice. One copy lives in the untyped Value code. A near-identical copy lives in the reader that works on parsed simdjson elements. Two copies can drift apart, and then the two readers would disagree on member order or on which duplicate wins. I want one shared definition that both paths use.

Right now the Value code has its own canonicalizeMembers in an anonymous namespace. It runs stable_sort on Member pairs by key, then compacts the vector so that only the last of each run of equal keys remains. It uses erase rather than resize, because resize can force a compiler to ask whether Member can be default-built while Value is still incomplete. The element reader builds a vector of string_view/element pairs, insertion-sorts it, compacts it the same way, and then calls resize. The rule is the same in both places, but the code is not shared. I will move the logic into the header as a template over the pair type, so it covers Value members and the parser's pairs alike. Both places only compare by .first, and the template relies on the same thing.

Inside the template I keep insertion sort for small vectors (16 or fewer) and stable_sort above that. Insertion sort is stable, it avoids stable_sort's scratch buffer for the handful of keys most objects have, and it is the approach the element reader already used. Elements move instead of being copied, so string keys stay cheap. I keep erase for the reason above, and the header needs <algorithm>. Tests should check that the last duplicate wins and that sorting is by byte order, on both sides of the size-16 cutoff, with empty and one-member objects as edge cases, and that both readers give the same result.